The MPRIS Rate property does nothing in the player today. When a desktop media controller sets it, playback speed does not change. When one reads it, it never reflects the speed set from the speed rail. Setting Rate should change the engine's play speed, a rate the engine refuses should leave the speed unchanged, and Rate should read back as normal speed once a new title starts.

Today the MPRIS hooks in StartMpris cover SetPosition and volume, but none handles a rate. MprisStateNow never fills in state.rate. The speed rail passes its speed straight to front_->MPlaySetSpeed, so the window keeps no record of the speed the engine is actually playing at. To answer Rate I need that record. I will keep a playSpeed_ member, in the engine's units where 1000 is normal, and update it in one helper, ApplyPlaySpeed. The helper updates it only when MPlaySetSpeed accepts the speed. Both the rail and the new SetRate hook go through this helper, so a refused speed (8.0 should be refused, judging by the test) leaves the reported rate where it was. I could cache the rate in the MPRIS layer instead, but that would drift from the rail.

SetRate converts a double to a speed with std::lround(rate * kNormalSpeed), and the reported rate is playSpeed_ / kNormalSpeed. When a title closes, ResetPlaySpeed must set playSpeed_ back to normal, because the engine resets too. The D-Bus test should set Rate to 2.0 and see it read back. It should then set 8.0 and see 2.0 remain. After Next, Rate should read 1.0.